Every text-field relayout currently builds its text lines from scratch. It splits the text into temporary strings, makes fresh lines, and tries candidate lines while wrapping words. Each change to a text allocates all over again. Relayout should reuse the memory of earlier lines and still produce identical output.

Right now a TextLine can only be made fresh with its char offset and then initialized. To reuse a line that has already been laid out, I need a way to bring it back to that fresh state with a possibly different offset. That means zero length, no characters, and positions placed from the next pen rather than kept from the earlier text. Its character storage should stay allocated for the next initialize. So I'll give TextLine a reset taking the char offset. The text field can then lay out into the lines it already has, filling them by count and dropping only the leftovers. Clearing and constructing new lines each time would throw that memory away.

Quads are also only ever appended to a vector. I'll add a writeQuads that writes into a caller-sized buffer and returns the vertex past the last, so vertices can be written in place. A test should reset a line that held different text and compare it with a freshly made line at the new offset. The length and the quad bytes should match, with positions taken from the new pen.